The event-type table that lists what counts as user input is laid out by hand in aligned columns, which the project's formatter does not produce. Running the formatter churns the table into unrelated diffs. Bring it into the formatter's own layout, changing no behaviour.

Today kInput lists fifteen QEvent types, from MouseButtonPress to TouchEnd, packed three to a line with padding so the columns line up. It reads well, but the formatter does not lay it out that way. The trailing comma after TouchEnd makes it want one entry per line, so every formatting pass rewrites the table. The same pass is probably reshaping other files too: a collapsed enum, split invokeMethod calls and reordered includes. I want this file to match what the tool emits, so that later diffs carry only real edits.

I could keep the columns by fencing the table off from the formatter, but that leaves a hand-kept exception that nobody will keep aligned. One entry per line is longer, but it is stable. The entries, their order and the trailing comma stay exactly as they are, so nothing that reads kInput changes. No test needs to change. The existing tests should still pass, and a rerun of the formatter should leave this file alone.